String::removeChars can only strip every character of a set from a start position to the end. It cannot work backward from a position, stop after the first hit, strip only a leading or trailing run, or keep only the characters in a set. Callers who need these common variants have to loop by hand. The call should support them through its flags, and the existing behaviour must not change.

Today removeChars clamps start to zero and returns 0 if set is null or empty or start is at or past length_. It then compacts in place in one forward pass. Characters in the CharSet that are outside a quoted stretch are skipped, and the count is length_ minus the write index. Because removal and compaction happen in the same forward walk, the loop cannot go backward. So I will first mark the characters to remove in a scratch String of length_ bytes, walking either way, and then compact the whole buffer forward. The compaction starts at 0, which is harmless because unmarked characters stay in order. For kFindBackward a start at or past length_ is clamped to length_ - 1, so 99 means "from the end".

The new flags are small checks in the marking loop. kRemoveCharsFirstOnly breaks after the first mark. kRemoveCharsLeadingOnly breaks at the first kept character. kRemoveCharsNotInSet flips the result of contains. With inversion an empty set is valid and removes everything, so the early return for an empty set applies only when not inverting. An empty string returns 0. In the backward walk a quote toggles the quoted state just as it does forward. The header needs the three constants, chosen so they do not collide with the find flags, plus an updated comment. Tests should cover each flag alone and combined with backward, a clamped start, an inverted empty set, inverted no-case, skip-quoted together with first-only, and empty text.